For a caller that runs the simulation over and over, such as the chart, Begrenzen followed by Kanal wastes effort. Each channel is layered twice, and its result lists give up their memory after every channel, so they must grow again on the next run. The channels that Begrenzen has prepared should be used as they are, and their lists should keep their memory between runs. Results must stay the same.

Today Begrenzen walks channels 1 to the smaller of DeviceInfo.Kanaele and MaxKanal. It skips invalid channels before calling KanalLoeschen, so only valid channels are cleared. It then runs ProgrammPrioritaet and adds up KanalEintraege(k).hoechstens to check against MaxSimEintraege. Kanal then throws that work away: it calls KanalFreigeben, runs ProgrammPrioritaet again, computes, and frees the channel once more. The layering happens twice. KanalFreigeben probably releases the list memory as well, while KanalLoeschen probably only empties the lists, so every repeated run allocates again.

I will record in the run that Begrenzen has already layered the channels. When that is set, Kanal skips the first release and the second ProgrammPrioritaet, and at the end it calls KanalLoeschen instead of KanalFreigeben, so the next run can reuse the memory. Without Begrenzen, Kanal behaves exactly as before. I considered dropping the release in Kanal altogether, but callers that never call Begrenzen rely on Kanal to layer and free by itself. Begrenzen now clears every channel before the validity check. If it did not, an invalid channel that is skipped would keep stale entries from an earlier run, because Kanal returns early for invalid channels and never reaches the cleanup. Tests should check that results after Begrenzen match those from Kanal alone, that list capacity survives a second run, and that a channel which turns invalid holds no old entries. The header comment needs to describe this reuse too.